The main game module keeps all of its public state as one flat list of members. What is shown on screen (labels, cells, sheet titles, timer and button states), what belongs to the current run (settings, typed input, call history, hit flags) and what describes the open document (folder, name, changed flag) all sit side by side. It is hard to tell which state the form only mirrors and which state drives the game. I want that state grouped by role, with no change to behaviour. The test helpers and the form must keep working against the regrouped state.

Right now modMain exposes every field directly: LBLineMess, LBNum, LBInput and its two colours, StatusText, Caption, CurBox, CurSheet, Timer1Enabled, RunLabelsVisible, the two run-button pressed flags, LBLog, BSheet, BMess and BBox, alongside InputBuf, SysSetting, NumLog and HitFlag, and then DocDir, DocName and DocChanged. The implementation, the form and the tests all reach into that flat namespace. Nothing in a name like LBNum or NumLog tells a reader whether it is display output or game input. That matters when reasoning about what SyncFromModel has to copy, or what a new run has to reset.

I am going to split the members into three plain aggregates on modMain. The display-facing fields go into view. The run state (SysSetting, InputBuf, NumLog, HitFlag) goes into run. The document fields go into doc. AppFolder stays at the top level, since it is neither per-run nor per-document. So do the private pieces such as callRecord_, runSerial_, running_ and inTick_, which are already hidden. I prefer nested public structs to accessor functions. The code is built around direct field writes like view.Timer1Enabled = false inside Timer1_Timer, and tests poke state such as CurBox as probes. Getters and setters would bloat every call site without adding any invariant. A grouping keeps the writes direct while making the role visible at each use.

In this test helper file the Game fixture has to follow. Its constructor writes the settings into m.run.SysSetting, and Call puts the number into m.view.LBInput before CallNumber. SetSheet and GridText read and write captions and colours through m.view.BBox. Snapshot is the piece that needs most care. Tests compare snapshots for equality to prove that an action changed nothing. So it must still cover every field it covered before, in the same order and with the same separators. The value of a snapshot should therefore not change, only the paths it reads. The method calls CallRecord, IsRunning and CanTakeBack stay as they are, because they are functions and not fields.

Some edge cases need a look. BMess entries carry both Caption and BackColor and now live under view. LBLog under view and NumLog under run are probably related through ShowHistory, but they are distinct members. I must not merge or drop either, or the snapshot loses coverage. SysSetting moving under run affects places that assign it wholesale, such as the test that swaps the range mid-run with Setting(1, lo, hi). That assignment must still take effect on the next tick, because Timer1_Timer reads run.SysSetting.RangeSize() fresh each time.

Beyond this file, the module implementation has to be updated throughout: BeginRun, CallNumber, Timer1_Timer and every other member that touched these fields. The form also reads the fields in BuildControls and SyncFromModel and has to change too. The other test sources need the same rename, and any remaining file that uses the old flat names probably still needs a look. The compiler will catch every missed site, since the old members cease to exist.

For testing, I want the existing suite to pass with only renamed member paths and no changed expectations. That is the evidence that the regrouping is purely structural. The Snapshot-equality checks are the strongest guard: if Snapshot silently dropped a field, those tests could no longer notice a change there. I would also keep one assertion that a run started through Start leaves view.LBLineMess at the running text and view.RunLabelsVisible set. I would keep the mid-run range change driving run.SysSetting to completion as well.